The settings storage header's comments are longer than they need to be and say some things twice. The doc for the packed "Setting" word also hides which bits hold which setting. The header should read tersely and state the bit layout outright, and it should not pull in headers it doesn't need. Behaviour must not change.

Today the PackSettings comment only says the word holds the eight settings with bits 0-3 and 18-31 zero. A reader has to work out the layout from the code. I'll spell it out instead: path form in bits 4-7, item filter in bits 8-11, the five flags in bits 12-16, the slash in bit 17, everything else zero. That is the same eight settings stated directly. UnpackSettings opens by restating that it unpacks into *settings, so I'll keep only the failure rule: bits 0-3 set, or a path form or item filter outside its enumeration. On StoredSettings, the texts comment shrinks to the four value names in edit-box order, stored as REG_SZ. The detail about keeping the first floor(S / 2) - 1 characters probably belongs with the reading code; I need to check it is stated there before dropping it here. This is part of a wider comment-trimming pass across other headers too.

The "platform/owned.h" include looks unused in this header. I need to confirm that Text and everything else still resolve through user_store.h or listing_settings.h, and that no file relied on this header bringing in owned.h. Nothing functional changes, so the checks are that the build succeeds and the existing pack/unpack tests still hold. Those tests should pin each field's bit position and the rejection of bits 0-3 and of out-of-range enumerations.